Script arrays that are filled in order keep each element as a separate counted value, even when every element is a plain number. Large numeric arrays therefore spend a heap value per element. The wanted outcome is that such arrays keep their numbers compactly. Joining, for-in and element access must still behave exactly as they do today, with no leaks and no dangling values.

Today an in-order array keeps its elements in `values`, and `Unlisted()` hands out a pointer to that vector. The join work in this file reads `(*elements)[position]` and uses it directly. That read is safe only because the array owns a reference to each element. I want an all-number array to hold raw doubles in `numbers` with no values at all. Then there is no vector of values to expose, so `Unlisted` becomes a bool that reports the element count through an out parameter. Callers such as the join loop and the for-in helpers get the count from there, and the join loop fetches each element through `Element(k)`. I could build a temporary vector of values, but that would throw away the saving.

The catch is that `Element` on a numeric array returns a fresh value with count 0. So the join loop has to `Discard(v)` after reading it, on every path. That includes the early return when the text would go over the limit, which is why I work out `fits` first and only then return. For cell-backed or non-numeric elements, `Discard` probably leaves held values alone; I need to check that. Tests should join numeric arrays, cover the limit being hit partway through a join, and cover an array turning into a listed one partway through a join.